The market cache can get stuck on bad data. If a broken service answer ever stores a price or USD/CAD rate dated far in the future, TryLoadMarketSnapshot keeps returning it, because nothing genuine ever dates later. Loading the cache should ignore rows dated implausibly far ahead of the clock, so the newest sensible row wins again.

Right now TryLoadMarketSnapshot takes every cached price row for the currency, and it picks the exchange rate with ORDER BY rate_date DESC LIMIT 1. RetrievedUTC is the maximum fetch time among the rows used. So one row with a 9999 rate date, quote time or fetch time outranks every real row forever and shows a bogus fetch time. I can't rule out such rows by value alone, so I'll bound them by time. The database already holds the clock, so I'll take its NowUtc plus one day as the latest allowed moment. The day of slack covers time-zone and rate-date rounding, which matters because a rate date of tomorrow is normal. In the price loop I skip any row whose quote_utc or retrieved_utc is later than that. For the rate query I filter in SQL on rate_date against the ISO date and on retrieved_utc against the ISO UTC string, so the query can still stop at LIMIT 1. The header comment should say the clock now also decides "now" for the cache.

A test should save a poisoned 9999 row and a rate dated the 19th while the clock reads the 17th. Then it saves one dated the 18th and a genuine full snapshot. It checks that the 18th rate wins, that the real gold price loads, and that RetrievedUTC comes from the genuine row. It also checks that a poisoned gold row alone in USD leaves gold missing.